With method 4 and active conditions, the statistics panel reports the reduced column count, its cost, the reduction factor and the covered possibilities under the normal labels. Those numbers are really only an upper bound until the run builds the covering, so the user reads a maximum as if it were final. The panel should label these four figures as bounds (maximum count, maximum cost, minimum factor, maximum coverage) while only the bound is known.

In CalculaEstadistica, the "Apuest. reducidas" line takes rd. For method 4 under conditions, rd probably comes from CuentaMinimaCondiciones, which before the run returns the covering of every result. That is what the run never exceeds, not the final count. The importe, factor and "Posibil. cubiertas" lines are all derived from rd or from the factor, so they carry the same uncertainty. The values are the right numbers to show. Only the labels overstate them.

I'll compute a flag, cota, as r.Metodo == 4 && condiciones, and swap the four labels when it is set. The numbers and formats stay as they are. Because the count is a maximum, the factor becomes a minimum, which is why it gets "Factor red. mín." and not a "máx." label. I could change the values instead or hide the lines, but the bound is useful to the user. I'll put the count label in a header constant, kReducidasMaximas, so tests can compare against it without repeating the string, and I'll update the header comment to list the swapped labels. The method 1 branch is untouched, since cota only applies to method 4. The probability lines for method 1 stay as they are.

The existing covering test should check that line 7 of the result carries kReducidasMaximas before the run. That ties the label to the index in the line order. After the run stores the real columns, the plain labels should come back, but that depends on how the record is read, and I still need to check it.